Plain horizontal captions in the dock item viewer go through the general-purpose text routine every repaint, which probably lays the text out more than once, so busy toolbars pay for it. They should look exactly as now, accelerator underline and clipping included, at lower cost.

Today `TDkItemViewer::DrawItemCaption` sends non-rotated captions to `plat::DrawText` with the caller's format. Rotated captions use `dk::DrawVerticalText`, and I leave that path alone. Nearly all captions are single-line with alignment and prefix flags. For that common case I can ask Qt to draw once with matching `Qt::Align*` flags. Anything else still goes to `plat::DrawText`: a format without `DT_SINGLELINE`, any flag outside the handled set, or text containing '\n' or '\r'. That keeps behaviour identical where I am unsure.

The tricky part is the accelerator. The platform underlines the character after the last single "&", but Qt treats every single "&" as a mnemonic. So I run `plat::ParseAccelerators`, then rebuild the string for Qt. Literal ampersands are doubled, and one "&" goes before `AccelIndex`. `DT_HIDEPREFIX` maps to `Qt::TextHideMnemonic` and otherwise `Qt::TextShowMnemonic` is used. With `DT_NOPREFIX` the text passes through unchanged and neither mnemonic flag is set, so any "&" should print literally. The header needs `Rect.h` and `QStringView`.

Tests should compare the new path's pixels against `plat::DrawText` for each alignment combination. Cases to cover are: a "&&" literal, several single ampersands, a hidden prefix, no prefix, text too long for the rectangle, and a case that falls back to `plat::DrawText`.